The scenario runner can fault commands, stop a session or end it on a timer, but it has no way to play the engine's process being killed outright. That leaves the most important recovery path untested: a process that dies mid-connect, while connected, or during a stop and its DNS restore leaves the machine changed, and the next start is supposed to give everything back from the undo journal. Scenarios need to be able to kill the engine, either at a given time or while a given command runs. The report should say when the kill came, and its residue should be the machine after a fresh service has started and finished restoring.

Today RunScenario builds the VpnService straight on machine.os. Every call the engine makes reaches the simulated machine for as long as the run lasts. Short of run_ms running out, the only ways a run ends are a start error, the exit callback firing, or timed exits and stops. The command hook's faults can only answer "stop" or fail a command. So nothing models a process that simply stops existing. The residue the report carries is whatever is left after a clean teardown, which says nothing about whether the undo journal replay on the next start actually works.

To model a kill I need a view of the machine that can be cut off: a KillableOs built on the SimMachine with a pid the doomed process gives itself, here kDoomedPid. After Kill() it lets no changing call through. Kill() also does what the system does for a dead process: it closes filter sessions, adapter handles and the read ends of its children's pipes. I only wrap the engine in it when a crash is planned, meaning the scenario has crash_at_ms or any command fault whose result is "crash". Every other run keeps the unwrapped machine.os, so existing scenarios should behave as before.

The crash itself is one lambda that two triggers share. A timer thread sleeps until origin plus crash_at_ms. The command hook calls it when a fault's result is "crash". The lambda guards with an atomic exchange so only the first trigger counts. It records crashed_at relative to the start, mutes the log tap under its mutex, then kills. The muting matters because the engine's threads keep running against a dead gate and would otherwise keep writing log lines, and TapLog would keep marking connected_at or settled_at. For the same reason the exit callback must return early once crashed, since a killed process calls nothing.

The main wait loop and wait_for_connect both treat crashed as an end of the session. Without that they would spin until run_ms, or wait for a settle that never comes. The timer joins pending_timers like the timed exits, so the loop still waits for it to fire.

After teardown, engine.reset() winds the dead engine down without touching the machine. What the process knew must then vanish as well. ForgetTunnelProcessMemory drops the in-process journal, the resolver switches and the guard session, but leaves the journal file alone. I drop the KillableOs, unmute the tap so the recovery is logged, start a fresh VpnService on the real machine.os, and wait for DNS restores with the existing kRestoreWaitMs bound. Only then is the residue taken, so it reflects the next start's recovery. I considered calling the replay directly instead of constructing a service, but a real restart is what the product does, and it covers whatever the constructor runs.

The report and ReportToJson gain crashed_at_ms. A matrix test should first run a clean session and record each command with which time it ran. It then crashes at each of those commands, with a stop after connect so late kills reach the stop and its restore. It also crashes at a few fixed times, while connected, and while connected beside a duplicate tunnel adapter. Each case should pin down that there is no start error, no residue, no children left and no unknown commands, and that the kill actually happened.